Importing profiles accepts any file whose array elements carry a non-blank name. A data export's rows with a "displayName" column therefore get added as bogus connection profiles. An import should add only entries that really are profiles, and it should count the rest as skipped.

Today the import calls loadFromFile and filters the resulting ConnectionInfo list by a non-blank displayName. By that point the store has already mapped each element through profileFromJson, which drops every member it does not read. The import can no longer tell a row like {"displayName": "a", "port": 3307, "id": 1} from a real profile. I need the raw JSON element beside the parsed profile. So readProfileFile should keep both in a pair, the header should declare a loadEntriesFromFile that returns them, and loadFromFile should project the profiles out so its behaviour stays as it is. I also want a static isProfileMember backed by the list of members the store writes, including savePassword, matched case-sensitively. That lets the import reject objects with foreign keys, non-string names, and elements that are not objects.

The program's own file must still keep every entry, so only the import gets the stricter test. Tests should pin down that entries preserve unknown members and non-object elements. Their profiles should match loadFromFile, and a wrong password should yield no entries. Every key saveToFile writes should count as a member, while "database", "id", "" and other-case names like "DisplayName" and "savepassword" should not.